On the episode download screen of a series, each episode has to be queued by pressing its own button. A long series like 潜伏 with 12 episodes takes a dozen presses. I want a single "全部下载" control at the top of that screen. It should queue every episode that is not already queued, in episode order, with each episode added only once, and show one toast saying how many were added. If everything is already queued, pressing it should add nothing and say so ("所有剧集都已在下载列表中"). A single-part video has no need for it.

Today the download screen lays out one button per part in a grid. Each button's click handler, `playClicked(button, entry)`, queues that one part and then gives the button the queued, disabled look. There is nothing that acts on all parts at once. The screen also keeps no mapping from a button back to its entry beyond what each lambda captures, so anything that wants to walk the buttons later cannot recover their entries.

I'll add a separate row above the grid with a 全部下载 button. It is visible only when there is more than one part. `relayoutSubViews` must give that row its own height, zero when the button is hidden, and add it to the content height. I'll record each button's entry in an `entries_` map when the grid is built. When the button is pressed, I collect the still-enabled buttons in `buttons()` order. Enabled is already the signal for "not queued", so parts queued by hand are skipped naturally.

I won't fire all the single-episode paths at once. Queuing each part looks asynchronous and probably goes through a lookup before a row is written, so parallel requests could land out of order. They could also pile up one toast per episode. Instead I queue the parts one after another, count them, and show a single toast at the end: "已添加N集下载". The button stays disabled while this runs, and a re-entry guard returns early if a run is still in progress. That way a double press can't queue anything twice. When nothing is enabled, the button shows the "all already queued" toast without changing anything.

The test opens 潜伏's download tab and waits for the 12 buttons. It queues episode index 2 by hand and waits until `partsUnderWay()` reaches zero, then presses all. It expects the toast "已添加11集下载" and exactly 12 rows in `Downloading::getDownloading()`. When those rows are sorted by id, their video ids should be episode 2 first, then the others in episode order. Every button should end up disabled. A second press should show "所有剧集都已在下载列表中" and still leave 12 rows.